The ring reader's `read_batch` has grown into one long function. It opens every path, checks what was opened, reads and closes, closes by hand whatever the kernel missed, and then turns the raw results into each request's outcome, all inline. That makes each stage hard to read, review or change alone. I want it split into clearly named steps, each with its own comment, so the function reads as the sequence it is. Behaviour must stay exactly the same: same results per request, same handling of non-regular files, and every opened descriptor closed even when the ring fails.

Right now `read_batch` does everything in one body. It fills submission entries with `IORING_OP_OPENAT` for each path and runs them into a local `opened` array. It then calls `fstat` on each descriptor to fill `readable` and `checked`. If the first round succeeded, it queues a hard-linked read for each regular file and a close for every opened descriptor, with user data `2 * index + 1` and `2 * index`, and runs them into `done`. After that it closes any descriptor whose close slot is still `kPending`. Finally it derives `ok`, `not_regular`, `bytes_read` and `system_code` for each request. The logic is sound, but four local arrays run through eighty lines, and each stage depends on names set far above it.

I'll move those arrays into a `Batch` struct nested in `Rings`, and give each stage a member: `open_all`, `check_opened`, `read_and_close`, `close_unclosed` and `report`. The stages that don't touch the ring (the check, the fallback close, the report) become static, because they only read and write what they are passed. The existing comments move with them. `read_batch` then keeps only the size guards and six short calls. I'm keeping these as members of `Rings` rather than free functions, because `open_all` and `read_and_close` need `next_entry`, `run` and `sq_tail`, and `kPending` and `kMaxBatch` are already in scope there.

The one ordering that matters is the `kPending` fill of `done`. `close_unclosed` relies on a close slot still being pending to know the kernel didn't close that descriptor. That has to hold even when the first round fails and the second round never runs. So the fill can't live inside `read_and_close`. It stays in `read_batch`, before the conditional second round, just as the old code filled `done` before its `if (ok)`. The fill of `opened`, by contrast, belongs with the open round.

The old code carried its local `tail` straight from the first round into the second. Each round will now read `*sq_tail` afresh instead. That is equivalent only if `run` publishes the tail it was given, which the `store_release(sq_tail, tail)` just above suggests it does. I still need to confirm this on every path that returns true, since `read_and_close` only runs after a successful first round. `read_and_close` takes a span of const requests while `read_batch` holds a mutable span. That conversion is implicit. Only `report` needs the mutable one.

A few other things move at the same time. The hashing code's `hash_block` is being broken up in the same spirit. System errors now come from `platform::os_error`, because `base::Error::system` now takes its describing function. So the comment on `Request` has to name `platform::os_error` instead of the old form. The `Batch` struct sits on the stack the same way the separate arrays did, so stack use should hardly change.

Since this is meant to change nothing observable, the existing ring tests are the check, and they should cover each branch of `report`. A missing path should report its open's code. A FIFO or device swapped in should come back with `not_regular` set, code 0 and nothing read. A regular file should report its byte count. When the ring fails, every opened descriptor should still be closed, which a descriptor-count check before and after a forced failure would show.